Box blurs with small windows, the most common case, run no faster on AVX-512 than large ones. Every window goes through the same path with 32-bit lanes and four pixels per vector, dividing in single or double precision, even when a window holds only a few dozen pixels. For windows that small, the sums and the divisions fit in 16 bits, so twice as many pixels could be handled per vector. I want small windows blurred faster, with output still bit-identical to the plain version. I also want the edge-factor setup to stop touching a column past the row when rx is 0.

Today boxBlurAvx512 chooses between blurRows<FloatDivide> and blurRows<DoubleDivide> based on blurWindowPixels. Both keep column sums and a padded prefix row in 32-bit values and process four pixels per vector. For a window of at most a couple of hundred pixels this is wasteful. The largest window sum is 255 times the pixel count, which stays below 2^16 when that count is small, so 16-bit lanes would hold eight pixels per vector. Each quotient could then be computed with a single high multiply and a variable shift instead of a float division.

The limit has to be exact. For a count n, I take k as the largest value for which m = ceil(2^(16+k)/n) stays below 2^16. I need floor(S/n) to equal (S*m) >> (16+k) for every S up to 255n. Checking every n and S, this holds for n from 2 through 185 and fails for some S at 186, so kShortWindowLimit is 185. At n = 1, k would come out as -1, so the new path also requires the smallest window, at the corner of the image, to be at least 2 pixels. A window of one pixel falls back to the float path. I considered adding a 16-bit Divide policy to blurRows, but its lanes, masks and prefix layout all assume 32 bits. A separate blurShortRows with its own column update, prefix scan and per-row writer is cleaner than making blurRows generic over lane width.

The prefix can be kept modulo 2^16. A window sum is the difference of two prefixes, and the true value is below 2^16, so the wraparound cancels out. The same holds for the running column sums. In the update, each pixel's four channels form one 64-bit lane, so the in-vector prefix is built by shifting by one, two and four lanes, with a carry broadcast from the last lane. Divisors follow the existing structure. The columns of whole windows share one multiplier and shift, and only the rx columns at each edge get their own. A vector uses the shared divisors only when all eight of its pixels lie within wholeFrom..wholeTo. The table is rebuilt only when the row count changes.

Building that table exposes an existing bug in blurRows. When rx is 0, edge is 0 and the skip sets x to width. The body then still runs once, computing a factor for a column past the row and writing it beyond the per-column entries. Both loops need to break when the skip lands at or beyond width.

The other changes are about space. The 16-bit tables live in the factors part as two tables of 4·width + 64 values, shifts just after multipliers. Their fill loop stores 32 values at a time, and shortMeans loads 32 values from 4x, so both run past 4·width. The factors part therefore grows to 8·(w + 16) values, and boxBlurScratchValues grows to match. Its comment and the BoxBlurScratch documentation need updating too. The padded prefix gets the row total stored out to width + rx + 15 so the last vectors read valid values. The prefix part already has much more room than that needs.

The test should cover the boundary on both sides and in both directions. The cases are a 185-pixel and a 186-pixel window laid out as a single row with ry 0, and as several rows, 37×5 and 31×6. The inputs should make sums land on and just below multiples of the count, and the fast output must equal the plain output exactly. These cases join the existing single-precision limit cases in one renamed test.